The level editor class is one flat object. Loading and the caption, the mouse tool, menu and button commands, and the side panels with their labels all sit side by side as members of it. That makes the class hard to read and hard to change in one area without touching the others. The editor should be split into parts that each own one job, and callers should say which part they mean. This map-editing test file has to follow along so that it keeps exercising the same flows: a drag, undo and redo, and a level load.

Right now the map-editing test fixture talks to the editor through members that live directly on it. It loads the demo ROM with `ed.Form_Load`. `Drag` selects an object, calls `ed.cmdGotoObject_Click`, and then sends `ed.Level_MouseDown`, four `Level_MouseMove` steps and `Level_MouseUp`. The test reads `ed.lblMapInfo`, calls `ed.mnuEditUndo_Click` and `ed.mnuEditRedo_Click`, and jumps to the title screen with `ed.LoadLevelIndex(0x38)`. Every one of those handlers belongs to the same flat class.

I am breaking that class into members that each have one job. `session` covers loading and the caption, along with `Form_Load` and `LoadLevelIndex`. `tool` covers the mouse handlers on the level view and `InScreenExitMode`. `commands` covers the menu and button actions: undo, redo, nudge, add, remove. `panels` covers the side list, the goto button, the filter, and labels such as `lblMapInfo` and the byte-usage counters. The Qt window already routes clicks through `editor_.panels` and `editor_.commands`, and it reads the caption from `editor_.session.caption`. The other tests are being moved in the same way. I am not adding forwarding methods on the editor. Forwarders would bring back the same flat surface under a second name, and the goal is for callers to name the part they use.

Some things stay directly on `ed` in this file, and I leave them alone: `quitRequested`, `Form_Resize`, `Form_Paint`, `SelectObject`, `UpdateMap`, `levelMap()`, `level` and `view`. The fixture still reads `ed.level.objectList` and `ed.view` to work out the pixel origin of a drag. It still paints a `RecordingSurface` frame on each drag step, because the second test checks that a background map gets made for the last state.

This change should not alter behaviour in any way. The assertions stay as they are. The map must be made after a load, and `lblMapInfo` must start with "Map: made by the game's code, ". After the pipe is moved, the map must match a fresh `LevelMapper` run. Undo must bring back the loaded cells, and redo plus a paint must bring back the moved cells. Loading index 0x38 must drop the unsaved move, and the label must then mention "no header". If any of these fail after the move, the split has changed how the parts share state. The most likely causes are the panels reading a stale level, or the session load not resetting the map that `UpdateMap` builds.

One edge case worth watching is that `Drag` calls `panels.cmdGotoObject_Click()` before computing pixel coordinates from `ed.view`. The goto handler has to keep scrolling the shared view, not a copy held inside the panels part. Otherwise the press lands on the wrong tile and the drag moves nothing. The same holds for `tool`: its mouse handlers need to act on the editor's one level and undo history, so that `commands.mnuEditUndo_Click` sees the drag.

Beyond this file, every caller of the moved names has to be updated, including the undo and session tests and the Qt window. The scroll step constants are read directly as `kScrollSmallChange` and `kScrollLargeChange`, with `view/view_controls.h` included in the window code. The test here needs nothing new. Its value is that it walks drag, undo, redo, paint and load across all four parts at once, which makes it a good check that the split kept the wiring intact.